Previewing a large exported texture is too costly. The whole BMP is read into memory at full size and only then drawn into a preview area that is far smaller, so a texture of several thousand pixels a side costs the full picture's memory for nothing. The preview should arrive already scaled down to the area it is drawn in, looking the same as smoothly scaling the whole BMP, with memory bounded by the shown size. A picture that already fits should appear unchanged. A BMP whose header disagrees with its data should give no picture, not a wrong one.

Today ReadPicture takes the BMP path and the FreeImage bitmap the BMP was just saved from. When the file still matches that bitmap's size and layout, the rows are read into the bitmap's own pixels, and the QImage takes them over, so there is no second allocation. Any other BMP goes through FreeImage. Either way the picture handed to ShowPicture is the texture's full size. A 2900 x 1300 texture becomes a 2900 x 1300 QImage, even though the preview area is only about 1329 x 561.

Reusing the bitmap saves one copy but still keeps the full picture alive. Reading the whole BMP and then calling QImage::scaled would cost the full picture and a scaled copy, which is worse. I want ReadPicture to take the size the picture will be drawn at, read the rows a band at a time, and box-scale each band into a destination that is only as large as the shown picture. Memory is then the output plus one band. Because ReadPicture no longer needs the bitmap, DecodeAndShow passes sink.drawnSize() in its place. That means PictureSink gets a virtual drawnSize() that returns an empty size by default, meaning the picture's own size. frmMain overrides it with its preview area, and RecordingSink gets a settable `drawn` field.

Once I parse the BMP myself, I own every check FreeImage used to make for me. The file size at offset 2, the pixel offset at 10, width at 18 and height at 22 must agree with the bytes actually present. Zero widths or absurd heights such as 0x80000000 must be refused. Only 8-bit palettised, 24-bit and 32-bit uncompressed data is accepted, so a bit count of 16 at 28 or compression 1 at 30 gives a null image. A file cut short by a byte must also give a null image, not a partly filled picture.

For the scaling, the comparison point is Qt's own smooth scale of the whole BMP to the size bounded by the drawn area. A box filter over whole source bands will not match Qt's filter bit for bit, so within one level per channel is the honest bound. A picture that fits must come through exactly, with zero difference. Each side is bounded on its own and aspect is ignored, as bmp.size().boundedTo(drawn) does. A portrait picture therefore shrinks only in the dimension that overflows.

The tests should pin both sides. One test should cover a 32-bit texture wider than the area, a 24-bit one, and an 8-bit grey one taller than the area, which is built by a small Grey helper with a one-channel header. It should also cover a small 32-bit one that fits. Each is drawn at 1329 x 561 and compared pixel by pixel against the smooth-scaled BMP that FreeImage wrote. The test pictures are gradients on x, y and x+y, so flipped rows or shifted columns show up as large differences. A second test starts from a small valid BMP saved by Qt and confirms that it reads. It then patches each header field listed above, plus one truncation, and expects a null image each time.

The test file also needs to include PictureFile.h to reach ReadPicture. The WithAlphaBit colour builds Rgb by brace initialisation from `x % 2 * 255`. That expression probably is not an int for every caller, which would make the brace-init narrowing, so I cast it to int explicitly. The rest of the new code in this file uses int coordinates, so this keeps it compiling cleanly.